When a tab that goes through a proxy loses its connection partway through a load, or the peer goes away during a TLS handshake, the error page always blames the proxy. Often the proxy is fine and the site simply hung up. Users then get told the wrong thing. A dropped connection should count as a proxy failure only when the proxy itself no longer answers. Otherwise the engine's own "connection lost" or "insecure connection" error should show. This must hold for both http and https.

Right now, in the proxied branch of `refineNavigationError`, once the proxy refusal checks pass, any error with `peerConnectionFailed` is restated as `proxyUnavailable`. That is correct for refused or unresolvable peers, because behind a proxy the only peer we dial is the proxy. It is wrong for a connection that was open and then broke. The engine reports that as `connectionLost`, or as `insecureConnection` when it happens mid-handshake, and the proxy may still be alive. The error alone cannot tell the two cases apart, so we need the proxy's own word. I'll add a `proxyAnswered` optional to `LoadFailureFacts`, which probably needs its declaration and field order checked. A broken connection becomes `proxyUnavailable` only when that value is explicitly false. Every other `peerConnectionFailed` kind keeps today's restatement.

Someone has to obtain that word. I'll add `needsProxyCheck`, which is true only when the tab has a proxy, no refusal has been seen (no refused credentials and no refusal status), `proxyAnswered` is still unset, and the error is a broken connection. The navigation delegate then probably holds the failure, keeps the tab loading, asks the data store, and refines the error once the answer comes. It must not retry or go direct, and it must drop a late answer once the tab has moved on.

Tests should pin down several things. Lost and handshake-cut errors should become `proxyUnavailable` only with a false answer. A refused connection should stay a proxy failure even after a true answer. Bad certificates should stay as they are. Local tabs should never ask the proxy. An end-to-end run that kills the proxy should show `proxyUnavailable` for both http and https.